The display benchmarks time "normal level" and "bright level" only in their optimized form. There is no reference measurement to compare against, so nobody can tell how much the optimized path gains or whether it has regressed. Each should be timed next to its plain reference implementation.

Right now the "normal level" and "bright level" benchmarks in addDisplay are registered with bench::addTimed. Each one runs only kernels::normalLevel or kernels::brightLevel on work(). Other benchmarks nearby already seem to use addPair to register a fast kernel together with a reference version. These two level kernels have reference counterparts, normalLevelReference and brightLevelReference, which probably exist or are being added in the kernels code and still need a check. I'll switch both to addPair and pass the optimized lambda first and the reference lambda second. Both sides wrap their result in benchmark::DoNotOptimize so the call isn't optimized away.

I keep the benchmark names unchanged so that existing results still line up. addPair presumably adds its own suffix to the two variants, and that is worth confirming. Both variants read the same work() input, so they measure identical data. Any test of this should check that the reference and optimized level functions return equal values on that frame.